The rendering context reads the crop's paste mask at creation but cannot yet render a crop or composite it back into a driver frame. Rendering and pasting need to be exposed through the C API, and the loaded mask must drive the compositing.

Right now le_ctx holds the paste mask as a raw byte vector, pasteMask, filled by le::readPasteMask(manifest) in the constructor. Nothing uses it yet. Compositing needs that mask, the manifest's crop size and its unsharp setting. So I am moving the mask into an owned compositor, le::Paste, which sits in a unique_ptr member paste and exposes mask(). Keeping a loose vector beside a separate compositor would leave two copies of the mask. The renderer is built lazily on the first render call, so it stays a null unique_ptr at construction. Member order matters: paste is initialised from manifest, and manifest is declared before it. The initialisers for threads and key are plain copies and ep is a move of the provider, so their order relative to paste does not matter.

The creation tests in this file read ctx->pasteMask, so they must switch to ctx->paste->mask(). They should still check two things: a bundle's mask is 16*16 bytes, and a valid mask compares equal to le::forge::featheredDisc(16). That confirms the mask survives the move into the compositor unchanged. The existing check that a mask which is short by one byte is rejected should keep passing.